When saving a project file fails, the only result is an English error string. The interface can't tell the user in their own language what went wrong or what to do about it. For example, if the folder can't take the file, the message should say so and suggest picking another folder. GIF export already reports its failures this way. Project saving should report write failures the same way.

Right now the GIF writer has a private helper, FileFailure, that turns an AtomicFileWriter's failed step into an ExportFailure. A CreateTemp failure becomes FolderNotWritable and carries the folder. Anything else becomes OutputWrite. In both cases the writer's reason is copied over. The project writer can't reach that helper, so it only passes back writer.Error() or "writing failed". I'll move the mapping next to ExportFailureText as a shared FileWriteFailure, so both writers classify failures identically.

While moving it, I'll also fill in failure.file from TargetPath(). The old helper never set it, but ExportFailureText formats the "can't write \"%s\"" text with that file. The GIF export may have set file somewhere else, and that still needs a look so the name isn't set twice or set differently. WriteProjectFile gets an optional ExportFailure out-parameter that defaults to null, so existing callers keep compiling. It also needs a fallback for an empty reason.

Tests should check two things. A CreateTemp failure should give FolderNotWritable with the folder and target filled in. A failed commit should give OutputWrite with the target path.